On a landscape screen the alphabet strip beside the contact list is too short for its letters. At the index font's size they run into each other and cannot be read. The strip should stay legible at any height: use a smaller font when that is enough, and when even that is too small, show every other letter with a dot in between. Every cell must still answer the pen for its own letter.

Separately, the current-letter marker picks a letter for rows that have no sort text, such as the filter header, the SMS sections and the new-contact row. It should show no letter for them.

DrawStripImage splits the strip into one cell per index letter, each LetterSpacing() tall, and draws every letter centred in its cell with settings.index_font. It uses DT_NOCLIP, so nothing limits a glyph to its cell. When the strip is short, as in landscape, the spacing falls below the font's cap height and neighbouring letters overlap into a smear. The hit testing is per cell and is not the problem. Only the drawing needs to adapt.

I want to decide the lettering once per strip image, from the spacing and the font description, using a small file-local helper. It treats capitals as about three quarters of the font's pixel height and wants a couple of free pixels between letters. If the index font fits, I keep it. If not, I derive a font of the same face whose pixel height just fits one cell. If that height falls below a readable minimum, I switch to every-other mode: even cells get a letter, and odd cells get a bullet dot. The letter's pixel height is then computed from two cells of room, capped at the wanted height so it never grows past the theme's font. I rejected shrinking without limit, because letters too small to read are no better than overlapping ones. I also rejected dropping cells, because then the pen mapping would no longer match what is drawn. With the dots, every cell keeps its position and LetterAt stays the same.

There are edge cases. When the theme has no letters, LetterSpacing returns 0, so I return before fitting a font rather than dividing down to a zero or negative size. The dot goes through the same DrawText call and colour as the letters, so it sits in the same column.

The second problem is in CurrentLetter. It takes whatever item sits at the probe row and returns GetIndexChar(). Rows like the filter header, the SMS section headers and the new-contact row have no sort text, yet they still produce some character, so the marker lands on a letter that has nothing to do with them. I dynamic_cast the item to BaseItem and return 0 when its text is empty. Items that are not BaseItems keep their current behaviour. This needs the BaseItem header.

MarkerColumn goes away. The scroll listener should now invalidate the whole strip rect, which spans the list, rather than only the letter column. The scroll action that used MarkerColumn probably needs updating to pass the strip's rect, and the declaration in the header goes too. That caller still needs a look.

For tests, I'd render the strip at a portrait height and at a landscape height. I'd count the runs of inked rows in the letter column and expect enough separate runs at both sizes to show the letters no longer merge. For every one of the index letters, the pen at the middle of its cell must still return that letter. The marker test should expect the dirty rect after a scroll to equal the strip rect. A test for CurrentLetter on a header row returning 0 would also be worth adding if the fixtures allow it.